The tunnel effect's texture looks stretched: one copy of the texture wraps the whole tube, and the walls don't recede deeply enough. The texture should tile twice around the tunnel and depth should change faster toward the centre, without the generated tables becoming jumpy.

generateTunnelTable maps each pixel's angle around the vanishing point at (158, 88.5) onto 256 texture columns once per full turn. Its depth byte is kDepthScale divided by the distance, with the distance clamped at kInnerRadius. I am raising kDepthScale from 9000 to 16000 and scaling the angle by a new kTurnsOfTexture of 2. That makes the texture repeat twice around the tube. Changing the angle wrap is simpler than changing the texture lookup.

Doubling the angle doubles the per-pixel step in the angle table. The step is largest close to the centre, where one screen pixel spans a wide arc. So TunnelTablesMapAngleAndDepthSmoothly needs its excluded box around the centre widened from 8 to 16 pixels in x and y. The smoothness limit itself stays as it is. The wrap-aware difference, min(d, 256 - d), still covers the seam at 255 to 0. The depth check is left as is, but I still need to confirm that the larger kDepthScale keeps it within bounds outside the radius-60 ellipse.